Stored operator password hashes are never renewed. A hash made with different Argon2 cost settings, for example by an older version, stays as it is forever. At the next successful login the program should be able to tell such a hash apart and re-store it with the current settings. The settings must also be the same ones the program uses when it hashes.

Right now Passwords::Hash calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE passed inline. IsHash only checks for the "$argon2" prefix. Nothing can say whether a stored hash was made with today's parameters. I want the limits held in one place, OpsLimit and MemLimit, so hashing and checking can't drift apart. I'm adding NeedsRehash on top of those. Anything that doesn't start with "$argon2id$" needs a rehash, and that covers plain text and other argon2 variants. Otherwise I call ensureSodium and ask crypto_pwhash_str_needs_rehash with the same limits. This is better than parsing "$m=…,t=…" myself, because libsodium already knows its own format.

The login path, probably TOperator::CheckPassword, still needs a look so that it rewrites the hash only after a correct password, never after a wrong one. A test should pin down four things. The installed sa hash does not need a rehash and stays the same after login. A cheap old hash survives a failed login. The same hash is replaced after a successful one. The new hash no longer needs a rehash, and it still verifies.